When the program shuts down with an interface card configured, the interface settings are saved too late. The settings object is freed only when the main window goes, and by then the diagram and its interface have already been torn down. The same save also turns the rig's oscilloscope and autopilot features off, because at that point their menu items are still disabled. Closing the program should write the rig's settings back as the rig actually has them, while the interface still exists.

In StartUp, when FRig->Using_IFD is set, I create a TIFDConfig as a local pointer, parented to the main window, and call LoadInitialisationValues on it. Nothing keeps hold of it. It saves its settings when it is freed, so that happens whenever Qt deletes the window's children. Shutdown removes the diagram window, which holds the tick, sources and interface, before that. So the save probably reads an interface that is already gone. The second problem is ScopeEnabled and SchedulerEnabled. They report only whether the Oscilloscope and Scheduler actions are enabled. Those windows are not built yet, so the actions stay disabled, and the settings dialog sees both features as off and writes them back off.

I'll keep the pointer in a member, FIFDConfig, declared with a forward declaration in the header. In Shutdown I delete it and set it to null after TAvailablePorts::Shutdown but before the diagram window is removed. The IFD's own shutdown steps still run first. I'm not reordering the teardown of the diagram, because its comment explains why it must go before the table and graph. The delete is harmless when Using_IFD was false, since the pointer stays null. It also stays correct after deletion, because Qt drops a deleted child from its parent. For the features, I'll OR FScopeFeature and FAutopilotFeature into the two queries. The dialog then reflects the rig even while the menu items are disabled. AutopilotEnabled still reads only the Scheduler action, which looks inconsistent and needs a look.

Because shutdown now really writes into the rig folder, the tests must stop pointing at examples/rigs/demo directly. I'll add a CopyTree helper to the temporary-folder support and start both the TMaster fixture and the whole-program simulator test from a copy. A test should start and shut down the copied demo rig and check that the saved settings keep the scope and autopilot features as they were loaded.